Today, when a host object aggregates the converter and clones it, the clone comes back with no sources bound. Mid-read, the copy cannot continue where the original stands, and the host has to rebind everything. Separately, binding sources does not tell the sample and event readers to report one tick per sample. Their own time bases leak through, even though the converter reads both sources tick for tick. The aggregated clone should keep the same sources and read position. Binding should put both readers on a tick-for-tick time base.

Right now `Enum::Clone(ICalcEnum**)` always returns `Copy()`. That copies the parsed configuration but leaves events, samples, record state, tick period and units unset. When the enumerator sits inside an outer host object and that host clones it while reading, the copy has nothing to read. I'll add a second copy path for the aggregated case. It starts from `Copy()` and also carries over `events_` (AddRef'd), `eventSize_`, `samples_`, `record_`, `finished_`, `tickPeriod_` and both `units_` entries (each AddRef'd if non-null). `samples_` is a shared_ptr to the float wrapper, so the copy shares one reader through its owner rather than opening a new one. Clone picks the copying path only when `Aggregated()` is true, and a plain clone stays as it is.

There is a catch. The class also implements `IEnumEventEx`, and `Clone` is overloaded there. A clone through the event interface should stay source-free. I'll give it its own overload that uses `Copy()` and casts through `CalcEnumEventBase` to `IEnumEventEx`. Both overloads still return S_OK with a null out-pointer when allocation fails, as the existing comment says.

In `SetSources` I'll query each of the first `min(count, 2)` sources for `ITimeBaseSetter` and call `SetTimeBase(1, 1, 0.0)`. Sources that lack the interface are skipped quietly. The host's event-array enumerator needs to support that interface and report the override from `GetSourceTimeBase`, and that is handled alongside. Tests should pin down several things: after binding, both readers report a=1, b=1, offset 0. An aggregated clone keeps the tick period and continues from the original's position. A plain clone and a clone through the event interface start without sources.